The application can already show periodic reports, card histories, found entries from one card, and an item listing. It cannot yet show the result of a search for documents across many cards, registers or all registers. Such a search needs somewhere to show its results: a table of the documents found, where choosing a row shows that document's full text beside it. The user should be able to copy the found rows, or only the selected ones, and save them as a CSV file. The earlier results should stay visible until a new search finishes.

The result area header declares a stack of hidden-tab pages chosen by the program. Page 1 is the report panel, page 2 the found-entry list beside a text panel, page 3 the item listing, and the ResultPage enum stops at kListing = 3. The main window is gaining a Find panel and a background search with a progress bar and cancel button in the status bar. That search produces a table of found documents, but the result area has no page to put it on and no signal to report which document the user picked.

I'll add a fourth page, kFoundDocuments = 4, that mirrors the found-entries page: a QTableView beside a ResultPanel. Found entries work as a simple list with a row index. Found documents have several columns and need an order the user can change, so I'll put a QSortFilterProxyModel between the view and a FoundDocumentsModel. Because of that proxy, the chosen signal can't carry a row number the way foundEntryChosen does. It carries the FoundDocument itself, and the main window fetches its text with FoundDocumentText and hands it back through ShowDocumentText. The table arrives as a shared_ptr<const FoundDocumentsTable>. The page can then keep a table that a finished background search has handed over without copying it. ShowFoundDocuments replaces the old table only when it is called, so earlier results stay on screen while a search runs. ClearFoundDocuments empties both the table and the text panel.

Copy and CSV export must follow what the user sees, not the model's internal order. RowsShown(selectedOnly) maps the view's rows, sorted and possibly selected, back to source rows. With selectedOnly false it returns all rows. lastCsvName_ remembers the file name chosen last time for the save dialog. The header needs <memory> and found_documents_table.h, plus forward declarations for QTableView and QSortFilterProxyModel.

The monkey test reads the "tvFound" view's model cell by cell and compares it with ejcli's text output. So the view's object name must be tvFound, and its columns must render exactly like ejcli's tab-separated lines. A test should also check that choosing a row fills frmResultFind_ with that document's text, and that sorting before copying changes the order of the rows copied.